A simulated bench runs purely on virtual time, so tools and tests driving it finish instantly, unlike real hardware. A bench can now be created as real-time, so it should make every wait and modelled duration also pass on the wall clock. Timing-sensitive behaviour, such as a second program waiting for a codec, can then be exercised.

Today SimHost moves its VirtualClock only when something waits on HostClock() or a transfer takes bus time, and none of that costs wall time. The bench now stores a realTime setting, so the host has to honour it. I'll let the constructor pace its clock against a wall clock when bench_->realTime is set. The clock is the machine's SystemClock unless a caller passes one, and tests can pass a fake so they don't actually sleep. Pacing belongs in the clock rather than in each wait site in SimHost, because bus time, erases, programming and re-enumeration all already go through AdvanceUs and the waits.

There is one edge case. Time that has already passed elsewhere must not be slept again. In Current(), catching up to another process's recorded time should use MoveUpToUs rather than AdvanceUs. The constructor's initial catch-up to bench_->clockUs and the codecs' AbsentUntilUs happens before pacing is switched on, so it doesn't wait. I also need to document this in the header comment. A test should check that a paced advance waits on the given wall clock and that a catch-up does not.